When a chart element such as the legend or a title is selected by clicking it, the Delete command removes the selected graph or does nothing useful. Delete should hide the chart element that was clicked last. If a graph was clicked, or nothing was, Delete should keep deleting graphs as it does now. Separately, the frame format dialog must not write to a pen whose chart goes away while the dialog is open.

Today `BuildFormatActions` leaves `FDelete` with only whatever graph-deletion handler was attached before. It ignores `FMultiSelectorTool->ClickedPart()`, even though `ChartDblClick` already uses that part to open the right format dialog. I will wrap the existing `OnExecute` instead of replacing it. The lambda captures the previous handler by value, first asks `kvforms::HideClickedPart(*FChart, ClickedPart())` to hide a non-graph element, and clears the selection if that succeeds. Otherwise it falls through to the old handler, guarding against it being empty. This only works if `FDelete->OnExecute` is already assigned when `BuildFormatActions` runs, so I need to check the order of initialization. Clearing the selection keeps a stale clicked part from being hidden a second time.

`FrameFormatExecute` now passes `FChart` as the holder. With that, the modal frame dialog returns cancelled and does not store into `BackWall()->Pen()` if the chart is freed while the dialog is open. Tests should cover three things: Delete after clicking the legend hides it and leaves the graphs in place; Delete with a graph clicked, or nothing clicked, still deletes the graph; and freeing the chart during the frame dialog yields `mrCancel` without writing the pen.